Several small functions in the settings store, such as setTheme and setCachedRates, are packed onto one line. The rest of the codebase is being brought to one consistent formatting style, including a line-length limit, one-statement bodies on their own lines and one space before trailing comments. These stragglers should be reformatted to match so that formatting checks and future diffs stay clean, with no change in behaviour.

In this file, setTheme and setCachedRates are written as single-line definitions: the signature, the brace and the setValue call all sit on one line. Elsewhere a single-statement body such as the getters' return lines sits on its own line inside braces. The wider reformat is probably driven by a formatter configuration that no longer allows non-empty function bodies on a single line. Neither of these one-liners runs past the line-length limit. I only need to break the body out. Rewriting the logic or merging the setters into a helper is out of scope, because this is a whitespace-only pass.

The same treatment is going into the header constructor, the logging helpers, the path helpers, the test printers and a few over-long test lines, along with a stray blank line and a comment-spacing fix. It is worth checking the rest of the project with the formatter so nothing is missed. No behaviour changes, so no new test is needed. The existing settings and feed tests should pass unchanged.